Several source files in the mode solvers no longer match the project's formatting rules. Some lines run past the column limit, such as the sign-change test in `rootsIn`, the `hi` and `lo` bracket expressions in `solveLayeredVectorModes`, and similar lines in the graded and profile code. Other places are wrapped or split where the formatter would join them. Each later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change at all to what the code computes.

Today `rootsIn` puts its template header on its own line. Its sign-change condition is one long line that combines the finiteness checks, the nonzero checks and the sign comparison. In `solveLayeredVectorModes`, the bracket for each candidate is computed in two long lines. `hi` is `ceiling` for the first candidate and otherwise the midpoint with the previous one. `lo` is `bottom` for the last candidate and otherwise the midpoint with the next one. The final `std::sort` by descending `neff` spreads a one-line lambda over several lines. None of this is wrong in behaviour. It just disagrees with what the formatter produces: some lines are too long and some are wrapped more than needed.

The fix is to let the formatter decide the layout rather than hand-tune it. The template header fits beside the signature, so it joins that line. The long condition breaks after the trailing `&&`. The `lo` ternary breaks at `?` and `:`. The sort call breaks after its opening parenthesis so the lambda body stays on one line. I considered adjusting only the lines that overflow. I decided against it, because that would leave joinable splits like the template header in place, and the next formatter run would touch them anyway.

The other files in the solver get the same treatment. In the profile code, that covers the `panels` computation, the `addPanel` call and the `set.problem` message, whose text stays exactly the same string. In the graded code, that covers the `xa` power-law term, the `toms748_solve` call, the `dpsi` assignment and the `bottom` offset. In one spot, the lambda passed to `integrate_times`, the formatter's choice spreads a short lambda over more lines. I accept that rather than fight the tool. The main risk is an accidental semantic edit while reflowing, such as a ternary regrouped differently or a `k + 1` bound touched. I need to check that every expression keeps its tokens and precedence.

There is no new behaviour to test. The existing solver tests should pass unchanged, with identical mode counts and `neff` values for the layered, vector and graded cases. Running the formatter over these files afterwards should report no differences, and that is the real check that the work is complete.